Our tests cannot do anything with the tool while it is still running, such as watching its output directory or signalling it mid-write. Also, a file-size limit set by the tests never reaches the tool as it would from a shell, so they cannot show that it reports a too-large write cleanly instead of being killed and leaving half-written files. Both gaps hide real behaviour that should be checked.

Today `FileSizeLimit` lowers the limit and ignores SIGXFSZ in the test process. An ignored disposition survives fork and exec, so the tool always starts with SIGXFSZ ignored and the test cannot tell whether the tool copes with the limit itself. I reset SIGXFSZ to SIG_DFL in the child in `runExe` before exec, so the tool meets the limit as it would from a shell. The tool then ignores SIGXFSZ in `main` so that the failing write is reported where it happens. The header comment on `FileSizeLimit` has to say that only this process ignores the signal and the tool starts at the default.

For acting on a running tool I add `runMeanwhile`, which hands the child's pid to a callback between fork and `waitpid`. I keep it a separate function rather than a fifth defaulted argument to `run`, because callers would otherwise have to spell out the cwd and PATH prefix; it runs in the current directory with no prefix. It needs `<functional>` and `<sys/types.h>` for `pid_t`. The callback must not wait forever, though stdin comes from a temp file, so the tool won't block on input. Tests should pin down that under a 64-byte limit the tool exits with 2 and reports the write error, the earlier 3.xml is unchanged, and no temporary file is left. They will probably also use inotify or a signal through the new hook.